draw_line and blit_masked are written for speed, and there is no simple, readable version to check them against. The tests cannot confirm that the fast routines write exactly the right pixels. I want straightforward versions in the library that the tests can compare against for arbitrary inputs.

Today draw_line does its own clipping inline. It swaps the ends so the first is on the upper row, cuts the line to rows 0..199 and then to columns 0..319, and returns early when nothing remains. After that it steps with tuned code. blit_masked copies whole rows, using the sheet's zero pixels as the mask. The triangle tests keep their own reference fillers, but nothing like that exists for the line or the blit. I will declare plain_draw_line and plain_blit_masked in the header so the library can hold the reference forms instead of the tests. Each will write one put_pixel at a time.

The plain line has to start from exactly the same clipped ends, or any difference would only reflect clipping. So I will move the clipping out of draw_line into a shared clip_line helper that returns false when nothing is left, and both functions will call it. The plain stepping is 16.16. A steep line gets one pixel per row. A flat line gets one pixel per column starting from the left end, with a zero step when the two ends share a column.

A blit test should take random rectangles over a speckled sheet, draw them onto a non-empty background with colours up to 1023, and require the fast and plain pictures to match exactly. A line test should compare the two line functions in the same way.